The RTF, WordML and ODF documents each carry their own copy of the same atomic-save sequence in saveAs. Any fix to how a save is written, decorated or committed has to be made three times. All three should share one save path that behaves exactly as today.

Today each saveAs builds an AtomicFile with syncBeforeReplacing taken from the caller. It wraps the file's fd in a FileSink, and applies the optional SinkDecorator. It then writes the content and calls finish on the sink. EngineError passes through unchanged, while any other std::exception becomes a WriteFailed error naming the path. Only after that does it commit the file. The three copies differ only in what they write: RtfDocument calls its own write, WordMlDocument writes a byte string, and OdfDocument feeds m_text through a SpliceStream. WholeFile already holds the read side of whole-file I/O, so I am adding a write there. It takes the path, the decorator, the sync flag and a callback that receives the ByteSink. The callback is the variable part and everything else stays shared.

The helper has to keep the current order. finish runs inside the try, so a failure while flushing a compressing or encrypting decorator is still reported as WriteFailed. commit runs only after success, so a failed write leaves the target untouched, assuming AtomicFile discards on destruction as it appears to. OdfDocument's early return through m_package->save stays as it is. The callers no longer need the AtomicFile or FileSink includes, and OdfDocument gains the WholeFile include. Tests should check three things: a callback that throws std::runtime_error yields WriteFailed with the path, an EngineError passes through untouched, and on failure the existing file keeps its old contents.